The page bridge needs tightening in three ways. Today any script that reaches the message handler is answered as long as the window shows an app page, including scripts in frames inside the page. Only the shell's own top-frame page script should be able to make calls. Replies also reach the page with their object keys reordered, so results whose field order matters arrive scrambled. Finally, a command or op that throws on the way in, or a main-thread job that throws, takes the whole program down. Such failures should come back to the page as a failed call, or be logged.

Right now on_script_message gets the web view as user data. It finds the window and refuses the call unless the URI is an app URI. Then it parses the message text as Json and requires a string "name". It dispatches on "kind": "invoke" goes to the shell's command handler and "op" goes to run_op. Any other kind gets "malformed call". Nothing ties the message to the shell's own script, so any code that can post to the "velto" handler in that view is served. The page scripts are joined in new_content_manager in the window code, and that source is the same for every window.

My plan is to give each window its own random secret for the window's whole life. It goes into the ipc page script, which WebKit injects at document start into the top frame only. That script keeps the secret in a closure and sends it with each message, and frames inside the page get no page script at all. The injection therefore moves into install_bridge, because it has to know the window's secret, and new_content_manager goes away. The ipc script carries a placeholder, "@VELTO_BRIDGE_SECRET@". I find it by comparing the script's data pointer with page_scripts::ipc and splice the secret in. A missing placeholder is a build mistake, so I call fatal_stop. An empty secret means there is no random source, and that is also fatal. The handler's user data becomes an Endpoint that holds the view and the secret. It is freed by the destroy-notify of g_signal_connect_data, so it lives exactly as long as the connection.

Parsing and checking move into a library function, read_bridge_message. It returns either a BridgeCall or refusal text, which keeps the rules testable away from GTK. The handler first rejects non-string values. The refusal texts become shared constants so the page and the tests agree on them. Where an unknown kind used to fall through to a failure reply, the library now decides what is valid.

The reply is a second problem. jsc_value_new_from_json turns the envelope into a JavaScript object, and the Json objects we build (probably nlohmann's sorted maps) have already lost their key order by then. So I send the envelope as a string and let ipc.js parse it. The envelope is assembled by hand so that `ok` comes first. When a CommandResult carries a record, that record is dumped as-is and keeps its declared key order. Invalid UTF-8 is still replaced rather than thrown on. The page script has to change to match: it parses the string reply and sends the secret.

An exception that escapes a GLib callback ends the process. So handle_message catches around the dispatch and turns any exception into a failure reply named after the call, such as "X failed: …". An outer catch in on_script_message covers allocation failures while reading the message and refuses the call as malformed. post_to_main catches around each job and prints to stderr. The pending reply stays exactly-once, so a reply after a thrown failure is still ignored.

Tests should cover read_bridge_message with a wrong or missing secret, a missing or non-string name, an unknown kind, non-object JSON, and args defaulting when absent. They should check that envelope_text keeps a record's key order and produces the exact `{"ok":…}` shapes. A last check: the assembled page source contains the secret exactly once and no placeholder remains.